When a line runs past the splitter's length limit, it is dropped whole and the reader only learns how many bytes it had. The reader cannot tell what the line was, so a request inside it that is owed an answer goes unanswered. A caller should be able to ask for the first bytes of a dropped line to be kept. Callers that don't ask should see no change.

Today, `take` clears `partial_` once the line so far plus the new piece would exceed `max_`. It records the total in `overlong_` and, while `overlong_` is non-zero, only counts further pieces. On a newline, `push` emits an empty text with `droppedBytes` when the line overflowed, and the collected text otherwise. `finish` behaves the same way. I want a second, optional constructor argument, the kept byte count, clamped to `max_` with `std::min`, so that is the header's `<algorithm>` include. At the moment of overflow, `partial_` is trimmed or topped up from the current piece to exactly that many bytes, or fewer if the line so far and the piece are shorter. Later pieces still only add to the count, so the kept prefix stays the line's true start even when the line spans many pushes.

Since a dropped line's `partial_` is then either empty or just its prefix, `push` and `finish` can simply emit `partial_` together with `overlong_`. With the default of 0 the text stays empty, so existing callers see the same result. The comments on `ReceivedLine` and the constructor need to say this. Tests should pin down several cases: the kept prefix when the overflow happens mid-piece, both when earlier text is shorter and when it is longer than the kept count; the count and prefix across several pushes and at `finish`; a kept count above the limit; and a kept count of 0 matching the old output.